The level editor screen cannot see the mouse. A form hands presses and releases only to its widgets, and pointer motion never reaches anyone. The editor needs to take clicks and drags on its own canvas and to follow the pointer as it moves. Screens that never ask for pointer motion should stay quiet, and an idle wait should not wake for it.

Form already lets a subclass see keys first through FormKeyDown and FormKeyUp, which return true to swallow the key. Its MouseDown and MouseUp go straight to root_->HitTest, so a screen drawn by the main form never gets the pointer. The dispatcher has no motion case, and TranslateEvent turns SDL_MOUSEMOTION away. The natural fit is the same preview idea for the mouse. MouseDown and MouseUp first ask virtual FormMouseDown and FormMouseUp, and a true answer ends the dispatch. Form::MouseMove hands the move to FormMouseMove. TMainForm passes all three on to its current screen.

One edge case is that a swallowed release still has to clear pressed_. Otherwise a widget pressed earlier would keep the press. Motion gets a new EventKind::MouseMove, which also needs entries for the journal's reader and writer. Platforms need TrackPointer, and they pass moves through only while it is on. Under SDL only the last move of a run should come through, and the headless platform drops moves while it is off. Tests should pin down that untracked moves never surface and that a run of moves collapses to one.